Two test files each define their own copy of the karaoke cue type, its Cues list alias and its failure-message printer. The copies can drift apart, and any new test that checks MSG_KARAOKE cues would need a third. The cue type and its printer should live once, in the shared test fakes.

Right now each test file declares its own Cue struct in an anonymous namespace. The struct holds MSG_KARAOKE's wParam and lParam, compares memberwise, and comes with a Cues vector alias. Each file also has a PrintTo that prints the pair as a signed wParam and a hex lParam. The bodies are identical. The fakes header already holds Posted and RecordingWindows, which record what the host window receives, so a cue type belongs there naturally. I'll move Cue and Cues into that header in namespace fakes and have both tests pull them in with using-declarations.

PrintTo has to stay in the same namespace as Cue. The test framework probably finds it through argument-dependent lookup, and leaving it in the tests' anonymous namespaces would lose the readable failure output. I'll declare it in the header, which means including <ostream>, and define it in the fakes source next to RecordingWindows. Then the hex formatting lives in one place. A test should still compare cues such as {0,0},{1,0} for equality, and a mismatch should print cues in the same format as before.